In the halfband stages, a run given as rows has to be written into space inside the receiving stage's own buffer. Along the oversampling chain the signal therefore hops through one buffer per stage, at up to a block's worth of rows each, and that spreads it over far more memory than the cache holds comfortably. I want the caller to decide where a run's rows live, so the chain can pass its signal back and forth between a couple of buffers that stay cached. Outputs must be unchanged, whatever order rows and plain runs come in.

At present each stage owns the place its input rows go. For the interpolator, rows() points into its own sample memory, past the window and the history rows. The decimator's init works out a rowsStart from its samples. The clipper chain writes each stage's output rows straight into the next stage's rows(). Every run in rows form therefore touches a fresh region inside a different stage object. At the 128x end that is a block's worth of doubles per stage, and all of it sits in the working set at once, even though nothing in those rows outlives the run.

That last point is what makes the change possible. The rows hold no state from one run to the next. The only thing a kernel needs before row 0 is room for the history rows it writes there, and the history itself comes from the stage's window. So the rows can belong to the caller. I'll give every runRows a double* rows argument in place of the rows() accessor. filterRows takes it through, and the decimator's runRows hands it to rowsKernel. The decimator no longer needs rowsStart, and starts[0] and starts[1] come from phases[0] and phases[1] through the same cache-line helper. I still need to check that those match the old samples and samples + kPhaseSize offsets, so the plain path doesn't move. Callers now need that helper to place their own buffers, so toCacheLine leaves the anonymous namespace for halfband and becomes noexcept. The header has to publish how much room a buffer needs: history-row space before row 0, a block's rows after it, and a separate, smaller size for the slices the fused interpolator-to-decimator path uses.

The fused path deserves the most care. Today, when next.taps differs from taps, it falls back to filling next.rows() and running the decimator separately. With caller-owned rows that fallback would need yet another buffer. The chain always pairs matching stages there, so I'd rather assert next.taps == taps together with takesRows and drop the branch. It is worth confirming that no other caller depends on the mismatched case. The decimator's input rows in the fused path now go to a between buffer that the caller supplies, not to next.rows().

In the clipper, the chain alternates between rows(0) and rows(1), flipping from after each stage. rows(2) serves as the between buffer for the last interpolator. If the decimators go on in rows, the fused output lands in rows(from ^ 1) and the loop keeps alternating. init sets rowsStart from toCacheLine(rowsMemory) plus the before-room, so row 0 sits on a cache line. The allocation has to leave up to 7 doubles of slack for that, and the room after row 0 has to be big enough for rows(2)'s slice use as well as for a block.

There are two edge cases on alignment. Row 0 must start on a cache line, since the kernels load whole rows, and the history rows written before it must not run below the allocation. The benchmark also reached into stage internals: it wrote its inputs to up->rows() or down->rows(). It now needs its own aligned buffer, and it can reuse toCacheLine in place of its hand-rolled pointer arithmetic, which also drops its cstdint include.

For tests I'll add a small buffer type that gives row 0 on a cache line with the required room on both sides. With it, the existing check that rows give the plain runs' outputs still holds across mixed sequences of row and plain runs, now with the rows in caller memory. It would also help to run the fused interpolator-to-decimator path against separate interpolator and decimator runs, using a between buffer sized only for slices, so an overrun of that size shows up.